Saving the company settings writes a fixed, hand-kept list of fields over the stored company record, and that list has to be kept in step with the settings window's form by hand. Anything a caller changes outside that list is silently dropped. The command line's "company set" works around this with a special second write for two fields, and it reads the record before taking the write lock. I want each save to write exactly the fields its editor declares and leave every other field at the file's current value, so that editors do not overwrite or lose each other's changes.

Today `save` takes the edited record and copies a hard-coded set of members onto the freshly read stored record through `copyEdited`. That set is a separate copy of what the settings window edits. It covers the period dates, the numbering options, the name and address fields, the ledger counters and the flags. `SIRKETUNVANI2`, `CALISILANAYNO` and the three voucher numerators are not in it. `companySet` can name any field, so after `save` it compares `SIRKETUNVANI2` and `CALISILANAYNO` and writes them in a second `put`. Any other field a script sets outside the list is never written. `companySet` also calls `loadOrCreate` before it opens its `Transaction`, so the record it edits can be stale by the time the lock is held.

The root problem is that one function decides, for every editor, which members count as edited. I want `save` to take that decision from its caller. It will accept a copy function, the `CopyEdited` alias over `std::function`, and apply it to the stored record it reads under BEGIN IMMEDIATE. Everything else in the function stays the same: the lock, the locked-period refusal and returning the record as written.

I could instead extend the fixed list with `SIRKETUNVANI2` and `CALISILANAYNO`, but that keeps the drift problem. It also makes the window overwrite values it never shows with whatever it loaded earlier. The window already declares its fields through its form binding, so the copy should come from there. For plain bindings the member pointer gives the copy for free. The two custom bindings, the numbering radio buttons and `KAPANANAY`, have to supply their own copy lambdas. `trySave` then probably hands the binding's combined copy to `save`. I still need to check how the binding collects these.

The command line is different because it can change any field. For it I'll provide `copyAllButNumerators`. It assigns the whole record and then restores `MAHSUPNUMARATOR`, `TAHSILNUMARATOR` and `TEDIYENUMARATOR` from the stored copy, because voucher entry in another process advances those. Copying everything is only correct if the command's record is current. So the transaction in `companySet` moves up before `loadOrCreate`, and the read, edit, validate and save all happen inside it. With that, the special second `put` for the two fields goes away.

There are edge cases to keep in mind. With the whole-record copy, the locked-period check still compares against the stored record, so a changed date or numbering option is refused as before. A validation failure inside `companySet` now returns while the transaction is open. I expect the `Transaction` destructor to roll back, but I want to confirm that. The numerators must survive both kinds of editor.

The existing tests in this file call `save` with the edited record, and they all need the new argument. They take `copyAllButNumerators`, which keeps their meaning: the test that saves while a numerator was advanced still expects the advanced value. I'll add a test where the stored record gains `SIRKETUNVANI2` and `CALISILANAYNO` behind an editor whose copy holds an older `SIRKETUNVANI2`. The save copies only `SIRKETUNVANI1`, and afterwards the file should show the new title alongside the untouched "Başka Program" and 4. The window test should also set `SIRKETUNVANI2` out of band and check that the window's save leaves it in place.